Reading a 7z archive asks PhysicsFS about each entry in the order it lists them, each folder's entries right after the folder. When the header names files of several folders in turn, each lookup has to pass newer entries from folders listed later, which is slow. Asking about the entries newest first, in the reverse of the order PhysicsFS added them from the header, would make each lookup pass only the entries asked about before it.

Today the directory class checks a 7z header through SevenZipWithinBound. It reads the names, holds them to a zip's bounds and throws them away, returning only a bool. The walk over PhysicsFS then has nothing to order its questions by except PhysicsFS's own listings. To ask in the reverse of the order PhysicsFS added the entries, the walk needs the header's names in header order, exactly as PhysicsFS converts them. The reader already has them, so rather than reading the header a second time in the file system code, I keep them. The check becomes SevenZipNamesWithinBound and returns an optional vector: nullopt where the old code returned false, and the moved names when ChainsWithinBound passes. The constructor stores them in seven_zip_names. A public SevenZipHeaderNames accessor exposes them, and it is empty for a zip.

The walk then takes these names and derives the add order from them, each name after its folders not yet added. Any entry the header did not foretell is asked about as it is listed, which probably covers the empty case too. The test should use a header that names folders' files in turn, such as "a/1", "b/1", "a/2", and check that each entry is asked about exactly once, newest first.